The installer's shell and system helpers go through the ANSI ("A") Windows calls, so any text outside the system code page is damaged. This covers folder paths, shortcut targets, arguments and icon files, the folder-picker title, the files and folders passed to the shell, and font names. On a machine whose code page can't represent a user's folder name, shortcuts point to the wrong place, the picked folder comes back mangled, and programs fail to start. The model's strings are UTF-8. Every path and name should survive the trip to Windows and back intact, on any system code page and under Wine.

Right now this file converts to wide text with its own local Wide helper, which runs MultiByteToWideChar on CP_ACP. It reads folder paths with SHGetPathFromIDListA and builds shortcuts through IShellLinkA. ShellExecuteA, SHBrowseForFolderA and EnumFontFamiliesExA all take std::string as-is. The rest of the program keeps its text in UTF-8, so every one of these calls reinterprets UTF-8 bytes in the ANSI code page. Non-ASCII paths get garbled going in, and anything outside that code page is lost coming back out. The file-opening code and the window code are moving to UTF-8 conversions in the shared Win32Text header, which provides Wide and Utf8. This file should do the same so the project has a single conversion.

So I drop the local Wide and include Win32Text.h. Every Windows call here moves to its W form, with Wide at the boundary and Utf8 on the way back. PathOfItem gets a wide sibling, WidePathOfItem, built on SHGetPathFromIDListW. PathOfItem then just converts that result to UTF-8. BrowseCallback needs the wide form because it sends BFFM_SETSELECTIONW and BFFM_SETSTATUSTEXTW straight to the dialog. The callback's lParam must now point at a std::wstring, so PickFolder has to keep the converted selection and title alive in locals for the whole SHBrowseForFolderW call. A temporary's c_str() would dangle.

The same lifetime problem comes up in ShellExecuteW. The folder and parameters are passed as nullptr when they are empty, and otherwise as a wide pointer. I convert them into named locals up front rather than calling Wide inside the conditional, so the pointer stays valid through the call. In SaveShellLink the calls like Wide(link.target).c_str() are fine inline, because the temporary lives until the end of the full expression. FontFound's signature changes to LOGFONTW and TEXTMETRICW to match EnumFontFamiliesExW. MeasureScalingHeight only needs wide literals.

LoadShellLink has a catch. Wine stores a link's path text only in the ANSI code page, so GetPath can hand back "?" for characters it can't represent. The target's ID list holds the whole name. So I ask for GetIDList and resolve it with WidePathOfItem, falling back to the GetPath buffer when the list is missing or doesn't resolve to a file-system path. Arguments, the working folder and the icon file have no such alternative, so they go through Utf8 from the wide buffers. I keep resetting buffer[0] between the getters so a failed call doesn't leak the previous value.

Edge cases to keep in mind. Empty inputs still have to mean "none" to ShellExecute, which is why I test the original std::string rather than the wide copy. SHGetPathFromIDListW fails on virtual folders, and that should still produce an empty path so PickFolder returns nullopt. In FontInstalled, lstrcpynW truncates at LF_FACESIZE in UTF-16 units rather than bytes, so long names are cut in a different place. HresultText is untouched by this. The MAX_PATH buffers stay as they are.

A test should create a shortcut whose target, working folder and icon path contain characters outside the current code page, for example Cyrillic on a Western code page. It should save the shortcut, load it back under Wine, and check that every field round-trips byte for byte as UTF-8. It should also check that a folder with such a name can be opened with the default action. The end-to-end driver now reads windows with the wide calls, so it could verify that the folder picker's title and the caption text survive as well.